Every manual-window form test suite has its own copy of a "Spot and PAR from the demo rig" case that updates the form, checks accessibility and saves screenshots. The copies have drifted apart. We want this demo coverage handled in one consistent place, not duplicated across each form's tests.

In the pan/tilt suite, `demoShowSpotAndPar` is data-driven over "Spot" and "PAR". It builds a `DemoRig`, selects fixtures by type, constructs a `TPanTiltForm` with a fresh `LuDmxSpace` and `LuGenList`, and calls `update`. If the form stays hidden, it asserts the front fixture has no pan/tilt channels. Otherwise it checks `accessibilityProblems` and saves a screenshot. The mixer-colour, palette, strip, lamp/reset and light suites each carry a similar variant, but they differ. Some use `QVERIFY2` and others `QCOMPARE`. Some check the `SaveScreenshot` result and others ignore it. Lamp/reset checks no accessibility at all. Only pan/tilt checks why the form is hidden.

I am dropping all of these copies together, so the per-form suites go back to their focused tests. The replacement should probably be a single pass that loops over every manual window for each demo fixture type. That pass still needs a look to confirm it exists or to write it. It should assert that a hidden form means the fixture lacks the matching channels, generalising the pan/tilt check. It should also enforce accessibility and a successful screenshot for every form. Each removal also leaves some includes possibly unused, such as `DemoRig`, and those need checking.